When an HTTP session cannot be created, for example because the CA file named by FC_TLS_CA_FILE is missing or holds no certificate, every later request through the JSON REST client fails with a bare "no HTTP session". The request carries no status or error text, and the log does not say why there is no session. Callers such as the VRM login cannot tell the user anything useful. Requests on a client without a session should report the real reason, both on the request and in the log.

Right now the constructor that takes host and port calls HTTP_Session_Factory::create and hands the result straight to reset. If the factory returns null, the reason is only logged inside the factory and then lost. Later, request sees a null session, logs "no HTTP session" and returns false. It does not touch the request's status or error, so callers are left reading whatever those held before. The factory is gaining an optional out-string for the reason. I need the client to keep that string and use it.

I'll give reset a second parameter with the reason and store it in a member, no_session_why_. It is cleared whenever the session is non-null, so an old reason never lingers after a good reset. The host/port constructor collects why from create and passes it in. In request's null-session branch I set the request's status to 0 and its error to the stored reason, or to "no HTTP session" when none was given. The log line then prints req.error(), so the request and the log always say the same thing. Keeping the fallback covers callers that reset with a null session and no reason. Vrm now calls reset with two arguments, and any other callers of reset probably need the same look.

The test should run a missing CA file and a file with no PEM certificate. For each, it checks the factory's why and the logged line. It also checks that get fails with an error equal to the reason for both a reset client and a self-constructed one, and with status 0 for the reset one.